The analytics endpoint and the activity-by-type endpoint each check a requested user and a start/end time window in their own way. Both resolve the user unless it is "all", then parse the two bounds as decimal integers. The copies have already drifted: when no user store is configured, activity returns a bare bad request with no logged reason, while statistics logs one. I want one shared, consistent way to validate a user and a window. Each endpoint should keep its own log prefix, and callers should see the same results as today for valid and invalid input.

Today `App::GetAnalytics` builds its own copy of `userID`. It rejects an empty ID. For anything other than "all", it looks the user up through `Store.User->FindUserByID` and swaps in the stored `ID`. It then runs `start` and `end` through a file-local `parseDecimal`, which drops a leading '+' and uses `std::from_chars`, rejecting empty text or trailing characters. `GetActivityByType` does almost the same thing with an "activity" prefix. One real difference is that a missing user store there returns plain `kBadRequest` with no log message. That kind of quiet drift is what I want to stop.

I'll move the logic into one free function next to `GetActivityByType`. It takes the user store, the ID, both bounds and an area string, and returns a small struct of resolved user ID, from and to, or an `AppError`. The area string keeps the log and error text distinct: "statistics: no user X" stays exactly as it is, and activity gains a logged reason when the store is missing. I prefer a free function to an `App` member because it only needs `Store.User`, so it is easy to call and test. The declaration goes in a new `app/user_window.h` header that both files include. The statistics file then loses its `parseDecimal` and the `<charconv>` include. The activity file's parser, which the helper probably relies on, still needs a check that it behaves the same way.

The empty-ID rejection stays in `GetAnalytics` only, because activity never had it and adding it there would change that endpoint. I'll unpack the struct with a structured binding and pass plain values to `filesDashboard` and `getProjectAnalytics`.

Tests should cover these cases for both prefixes:
- "all" passes through without a store lookup.
- An unknown user and a missing store each give a bad request.
- A known user is replaced by its stored ID.
- "+5" parses.
- Empty or non-numeric bounds are rejected.